The desktop app loads its page pictures through Qt's image plugins. Letting each reader detect the file's format loads every plugin, and libjpeg with them, and every request re-parses the SVG. Pictures should instead be drawn directly and parsed only once. They must look exactly as they do now: same size, same proportions, same pixels.

Today `QtPictures::url` hands image elements a qrc or file URL. Qt Quick then loads the SVG or PNG through its image plugins, and a reader left to detect the format probes every one of them. Each element also parses the drawing again. I want to keep `url` as the one place the layouts get a picture's source. So `Desktop`'s constructor calls `serveThrough` with the provider's id before any page element is made, and `load` registers a `PictureProvider` on the engine under that same id before `engine.load`. The provider draws from the cached `QSvgRenderer` in `QtPictures` and skips the plugins entirely. That caching is shared, since providers may be called from Qt Quick's loading thread, which is why `QtPictures` gets a mutex.

A remaining risk is that the drawn size drifts from what Qt produced before. Tests should pin `fitting` to Qt's cover-the-box rule. They should cover only one side asked for, nothing asked, and a picture with no size. They should also check that served URLs reject unknown names and `..` paths, and that a rendered element matches the file-loaded one pixel for pixel.